A server message that names the same tile twice, whether in a deal, in a table's move list or as a second lay of an already-laid tile, can leave a seat's shown tile count out of step with the tiles it actually holds. The table could then draw a hand of minus one. The fuzz harness should catch any such drift, so a damaged message can never leave the mirror in that state.

This file is a fuzz harness. It feeds arbitrary lines into the remote mirror and then runs Check over the resulting state. For every seat, Check currently bounds the name length, the totals, SeatTileCount to the range 0 to kSlots, and the pips of each slot. It never compares SeatTileCount with the number of slots whose State is 0, meaning the tiles the seat still holds. A duplicated tile can therefore make the two differ, and the fuzzer stays quiet about it. The fix in the reader, which dedups tiles as it builds a hand and refuses to lay a tile that is already on the chain, needs this property enforced here so that fuzzing backs it up.

Inside the existing slot loop I will count the held slots, and after that loop require SeatTileCount[seat] == held. The requirement applies only while HandInProgress. Between hands the count and the hand slots probably need not agree, and demanding equality there could report failures that are not real. I also need to update the header comment, which lists the properties the harness guarantees. The matching unit test should deal a duplicated tile, replay a laid tile, and rebuild from a table whose moves repeat a tile. After each step it should check that each seat's count equals the tiles it holds.